Screens register themselves with the screen kit, but each registration still repeats the screen's enum value by hand. The header they include also still lives under the start module. The profile screen should register only by its name and opening function, and take its look from the shared screen kit, like the other screens do.

The profile form registers through VEXIL_EKRAN with three arguments: a name, TEkran::EProfil and &PokazEProfil. It includes VexilLook.h from mobile/start. The scanner, users and catalogue screens are moving to a form of the macro that takes only the name and the opener, plus an optional list of action entries. Their VexilLook.h now comes from mobile/screenkit. Once the macro drops the explicit enum argument, the old three-argument call no longer fits. So this file has to follow, or it stops compiling.

The profile screen has no start-menu or toolbar action of its own, so I give it no action list and keep just the name and opener. Nothing else in the file changes. The enum value has to be derived or registered somewhere central, which I should check. A test should confirm the profile screen still opens by its name after this.